The looper and application code still passes the C macro NULL in several places, most often as find_thread(NULL) to ask for the calling thread's id. The rest of the code and the tests compare pointers against nullptr, so the two styles sit side by side. This should become consistent modern C++: null pointers are written as nullptr everywhere in this code and its tests. Behaviour must not change. Locking, unlocking, dispatcher checks and thread recording in the looper must work exactly as they do now.

In this file, every use of NULL is the argument to find_thread, which returns the calling thread's id. It is called from Lock, Unlock, UnlockFully, IsLockedByCaller and CallerIsDispatcher, and from the worker lambda in Run, which stores its own id in mThread under mQueueMutex. In each case the argument is a null name pointer meaning "the current thread". Writing nullptr keeps that meaning, because a null pointer literal converts to the const char* parameter the same way NULL does. So the locking rules stay as they are: mLockOwner is compared with the caller, mLockCount nests, and -1 marks no owner.

One could keep NULL and only write new code with nullptr, but then the codebase carries a mixed style that each reader has to reconcile. A project-wide replacement is cleaner. It has to reach the other call sites too: is_main_thread, BWindow::Show, BAlert's constructor, ButtonLabel and Go, ApplicationImpl's getcwd, sigaction and Owner() checks, and the test helpers. One thing needs a look in the tests. EXPECT_EQ(NULL, ...) becomes EXPECT_EQ(nullptr, ...), and with gtest nullptr compares cleanly against pointer values, so those assertions should still compile. I should also check that the platform's find_thread really takes a pointer type and not an integer, because nullptr would not convert to an integer.

No new test is needed, since nothing observable changes. The existing looper tests pin down what matters. The lock owner must equal find_thread(nullptr) while the caller holds the lock. Another thread must time out trying to lock. Handlers must record the looper's own thread and not the test thread. LooperForThread must return nullptr for the test thread. If those still pass, the cleanup has preserved behaviour.